The helpers in the `platform` namespace are named inconsistently. Callers use PascalCase names such as `SendHostMessage`, `OwnModuleHandle` and `RegisterProfileKey`. The wanted outcome is for these helpers to follow one lower camelCase convention, with every call site updated to match. That way the layer reads as one coherent API and new code does not keep copying the old style.

The `CExtensionApp` job and progress methods reach the host through `platform::SendHostMessage`. `JobBegin` and `JobEnd` post the begin and end messages to `jobWindow_`. `ProgressStart` clears `progressWindow` and then, if a job window exists, passes the address of `progressWindow` so the host can fill it in. `ProgressStep` sends the step to `progressWindow` and reads back a stop flag. The behaviour is fine. What needs fixing is the spelling: the platform helpers use PascalCase, and I am moving them to lower camelCase, so `SendHostMessage` becomes `sendHostMessage`. The same rename applies to `OwnModuleHandle` in `DoModal` and `RegisterProfileKey` in the profile-key initializer.

I am renaming outright instead of keeping the old names as forwarding aliases, because aliases would let both styles linger. The cost is that every caller must change together, or the build breaks. The declaration of the platform helpers and each backend implementation probably need the same rename, and I still need to grep for other callers. Arguments and guards stay exactly as they are: the `jobWindow_` and `progressWindow` null checks, the `reinterpret_cast<std::intptr_t>` pointer passing, and `stop != 0`. No test should change behaviour. A clean build on each platform is the real check, with existing job and progress tests still passing.